The check of a stored application's content lets through two kinds of bad words before anything of it runs. It passes a method header whose counts the interpreter cannot build a frame from. It also passes an immutable object whose reference words name arbitrary addresses. The check should reject both, and report a distinct fault for bad immutable references, so that a malformed application is refused at install time instead of misbehaving later.

Today installedApplicationFault checks each method of the content: it must be aligned, lie outside the data and tables, have a class word that is one of the application's type headers, and keep its handler entries inside the code. Nothing checks that the header's counts are sane, yet a call trusts them. So ownMethod should reject any header where the frame record does not fit in the frame words, where ref_base is below ref_args, or where a reference result has no register because ref_base is zero. I'll put that test in a header-level helper beside decode_method_header so the interpreter's assumptions and the check live together.

Immutables are currently checked as strings and as targets of the values table. Their other reference words go unchecked. Each one should be null or something the application may name: an immortal object among its strings or immutables, the shared char[], a type reference, or an exported kernel object outside the kernel's types. The existing values-table test can become a shared predicate, and typeRef needs to be reachable from the new walk. I'll add a separate fault for this case, because none of the existing faults describe it. Tests need kernel types with real instance sizes and reference bytes, and an immutable String[] whose second element varies, to pin down both acceptance and kImmutables.